A command-file line is refused when putting in its arguments would make it longer than the substituted-line limit. If that file line is also longer than one read, the rest of it is still read and run as separate commands. A refused line should run no part at all.

When SubstituteIncludeArguments finds the substituted text would pass kMaxSubstitutedLineLength, it prints the "not run" message and replaces the result with a bare newline. That only covers the piece just read. Long file lines are read in pieces, and each later piece runs on its own. So with a tail past the read size, the rest of the line is still in the stream, probably with the entry's lineOpen flag set. The next read then hands that tail to the command loop as if it were a new line.

My fix is to skip the rest of that file line at the moment the line is refused: read characters until a newline or EOF, then clear lineOpen. If lineOpen is already clear, the line ended within the piece and there is nothing to skip. I could instead flag the entry so that later pieces are thrown away when they are read, but that spreads one decision across the reader. Skipping right away keeps the choice in one spot, and it also handles a file that ends without a final newline. The test should push "Set-Scope $1$1" with an argument just over half the limit. It should run once with no tail and once with a tail of kCommandLineSize characters. Each time it should check that the refused read returns "\n", that the message is printed, that the next read is "Go\n", and that the include file is then popped.